The add-in's host and editor code still re-parse the profile text and walk raw JSON paths every time they need a form's part name, unit or class, a part's mapping tables, its table range, the global parameters or a help line. Only part of the profile goes into the cached award model, and its descriptors keep pointers back into the parsed JSON. I want everything those callers need read once into the cached model as plain values, so callers can stop handling JSON. An award type with no profile should give an empty model instead of a failure.

Today `BuildModel` parses the profile once and keeps only a little of it: the award code, `FormsToGetInfo`, and, for each member of `KVXProfileInfo` that has a `DetailInfo`, the part's name, type, size limits and value descriptors. Both `PartModel` and `ValueDescriptor` carry a `source` pointer into `model->profile`, and that is the way out for anything the model lacks. The part map uses it to read `DetailInfo` again. The host functions do not use the model at all. They call `json::ParseKept` on `Ctx().ProfileInfoStr` on every call, look up dotted paths such as `KVXProfileInfo.FormsToShowIndex.<tag>.FormUnit`, and rely on exceptions to log failures.

I will fill the model fully and drop `source`. `ReadShownForms` turns `FormsToShowIndex` into `ShownForm` records sorted by tag. Only members whose names parse as integers and whose values are objects become records, which skips `MaxIndex`. `MaxIndex` itself is stored as an optional, so "absent" stays distinct from 0. `ReadGlobalParams` looks up `KVXNullStr`, `ConStr` and `KVXEnterTip` without regard to letter case, and leaves the optional empty when `GlobalParams` is missing or is not an object. `Help` and the four mapping tables become `NameTable`s in reader order. `ReadPart` moves the per-part code out of the loop and adds `TableIndex`, the `TableRange` bookmarks, and the `SetMapping` cell. If `SetMapping` has more than one member, the last one wins. That is probably fine, but I will note it. For these strings I use an untrimmed read rather than `TextOf`, so bookmarks and form names come back exactly as the profile gives them.

`DescribeValue` also gains a case for a `Name` that is an array of box names, which go into `boxes`. Until now such a value had no control and the array could only be reached through `source`.

Some callers need `DetailInfo` keys in the order the profile text writes them, and "reader order" may not be that order. So the model keeps the raw text, and `KeysInTextOrder` asks `json::MemberNamesInTextOrder` for the names under `KVXProfileInfo/<part>/DetailInfo`. It returns nothing for a part the model does not know. The header also declares a `keysInTextOrder` field on `PartModel`. That field needs to be filled, or removed in favour of the free function; I still need to decide which.

`ModelOf` currently builds and caches a model even for an empty profile string, which is what an unknown award type produces. It will now return a static empty model for that case. The empty text then never becomes a cache key, and callers see no parts, no forms and no `maxIndex`.

Other files change along with this. The host functions move to `ModelOf` and `Shown`. Their error paths change: `GetSysStrInfoFromTag` used to return 0 with cleared strings when a lookup threw, and it will now return -1 when there is no form. A profile without `MaxIndex` also now counts as "no form". The callers of these functions need a look to confirm they cope with that. The part map uses `part.values` and `Find` in place of raw JSON. Anything else that read `source` must be moved off it before the member goes away, and the compiler will point those places out. Failures on a missing part become `UnknownPart`.

Tests should check the following. Shown forms come back sorted by tag, with non-numeric members skipped, and a tag that is not listed gives null. `maxIndex` is empty when `MaxIndex` is absent. `GlobalParams` members are found whatever their letter case, and a missing object leaves the optional empty. An array `Name` fills `boxes`. Mapping tables keep their order. `KeysInTextOrder` follows the text order, even where that differs from reader order, and returns an empty list for an unknown part. An empty profile string gives an empty model without error.